The codec viewer carries "is this the video codec?" as a small integer throughout. ShowCodecInfo, ReadCodec, LoadCodecFile, EntryPath, the window's ShowCodec and the remembered viewer state all take or store a uint8_t that callers fill with 0 or 1. This is a yes/no flag dressed up as a number, so nothing stops a caller from passing another value, and the header comment has to spell out what 0 and 1 mean. The flag should be a plain true/false everywhere it appears, including the viewer's tests, with no change in behaviour.

At present the viewer's entry points take a uint8_t isVideo. These are ShowCodecInfo, ReadCodec, LoadCodecFile and the window's ShowCodec. EntryPath writes the flag back through a uint8_t reference, and ViewerState keeps IsVideo as a uint8_t that defaults to 0. The code only ever uses the value as a condition. Where it is read at all, it is read as `isVideo ? ".qcv" : ".qca"`, or it is passed on to pick the audio or video codec out of a .qfm profile. No arithmetic touches it and no third value means anything. The integer type is therefore only noise. It also makes the documentation explain "1 its video codec, 0 its audio codec" when the type could say that by itself.

The fix is to make the flag a bool at every point it passes through. That covers the header declarations, the definitions, ViewerState::IsVideo and the comments that describe it. I could define a small enum for the codec kind instead, as the editing-profile code does with FilterType and TrimEnd. But this value has exactly two states and it names itself as a predicate, so bool fits better. Every call site also reads naturally as true or false. Once nothing in the codec-viewer header uses uint8_t, its `<cstdint>` include can go. Before I drop it I still need to check that nothing else in that header relies on it.

EntryPath needs care. It sets isVideo from the entry's prefix, and the expression becomes the negation of `startsWith("audio")`. It then reuses the flag to choose between the .qcv and .qca extension for a standalone codec file. After that it resets the flag to false, because a standalone file holds a single codec and the embedded-kind flag must not pick anything. That reset has to stay, now written as false. The caller in ShowSelectedCodec declares its local as bool, starting false, so that it binds to the new reference parameter. A uint8_t local would no longer compile against a `bool&`, which is helpful because it forces every caller to be updated.

A harder case is callers that pass literals. Passing 0 or 1 to a bool parameter still compiles through implicit conversion, so the compiler will not flag stale callers. I still need to look over the other places that call ShowCodecInfo, for example whatever opens the viewer from a profile or codec editor, and change them to pass true or false. They may also be passing a value that comes from a uint8_t field elsewhere. That would convert correctly but would still be worth a look.

The viewer tests should use the type honestly. The Show helper takes bool. The ReadCodec calls for the pipe and the /dev/zero link pass false and true. Every Show and ShowCodecInfo call passes false or true where it now passes 0 or 1. The Case table in the test about saving a changed path declares isVideo as bool. None of the expectations change. The behaviour they pin down stays the same: the single codec of a profile is shown, the list opens an entry and goes back to it, a changed program path is saved only after a yes, unreadable files return nothing, and the one failed write names its file.

For verification, the cases that matter are the ones where the flag's value decides the outcome. The profile case with isVideo true must still show the x264 video codec. The audio cases must still read lame. The list entries "audio\\P\\lame" and "video\\P\\x264" must still map to the right kind through EntryPath. If all of these still pass with only the types changed, the refactor is faithful.